The 3D surface plot's shading is wrong whenever the axes have very different ranges. The box is stretched unevenly onto the view block, so normals taken in world units no longer lie perpendicular to the drawn surface, and lighting looks skewed. Shading should follow the surface as it is actually displayed.

SurfaceProjection maps world points into the unit block with ToBlock, which subtracts centre_ and multiplies each axis by scale_. It then maps them into view space with camera_.ToView. The renderer is about to shade each vertex from its normal, so it needs that normal in view coordinates. Pushing a world-space normal through ToBlock would be wrong. A normal behaves like a gradient, so under a per-axis scaling it transforms by the inverse: d/du = (d/dx)/scale. Applying the same scale as the points would tilt it away from the surface as soon as the axes are stretched unequally. It also must not be offset by centre_.

So I divide each component by its axis scale, then rotate the result with camera_.ToView. A zero scale, from a degenerate box, gives 0 on that axis instead of a division by zero. The result is not unit length, and the caller has to normalise it.

A test should check that, for an anisotropic box, the view normal stays perpendicular to a view-space tangent of a known plane.